When a thread waits for a bus guard, the Python signal handlers that run during that wait can make bus calls of their own. If such a call needs the same guard, it queues behind its own thread's wait. That wait can never finish while the handler runs, so the thread hangs for good. A signal handler's call should instead be served when its thread's turn comes. It must not jump ahead of threads queued earlier, and the interrupted wait should then get the guard as usual. Ctrl-C during either wait should still work.

Today `BusGuard` keeps a FIFO of private `Waiter` records, each with a condition variable and a `granted` flag. The records live on the stack of the checking `lock`. `wait_turn` releases the mutex every `interval` to run `check`. When the guard is handed on, the front waiter gets `granted = true` and is notified. In the Python modules `check` is `raise_signal_errors`, which runs signal handlers on the waiting thread. If a handler calls into the same bus, `HeldGuard` calls `lock` again from inside that `check`. A second `Waiter` is pushed to the back of the queue. Once the outer waiter's turn comes, the guard is owned by a frame that is stuck under the handler, and the inner waiter behind it never gets granted. The result is a deadlock.

I want the nested call to use its thread's existing place in the queue. That place has to outlive the call and be reachable by name, so I make the record a public, non-copyable `Place` that the caller owns. The checking `lock` then takes a `Place&` instead of building one itself. A new `lock_at(place, interval, check)` waits on that place's own condition variable until it is granted, calling `check` between waits as `wait_turn` does. It then counts in. The matching `unlock_to_place` only lowers `census_.held`. It leaves `held_` set and does not hand the guard to the next waiter, so the guard stays with the place. When the handler returns, the outer `wait_turn` finds `granted` true and proceeds normally.

I considered two other approaches. A recursive, per-thread lock would let the handler overtake everyone queued before its thread, which breaks the fairness the queue exists for. Refusing nested calls would lose the feature. Serving the call at the place keeps the order exactly.

There are edge cases. If the place is already granted when `lock_at` is entered, the loop is skipped and it counts in at once. If `check` throws inside `lock_at`, I do nothing to the queue. The exception unwinds through the handler into the outer `check`, and there `wait_turn`'s existing catch either removes the place or passes the guard on. The place must not be touched twice. Handlers can nest, so the waits of one thread form a chain.

Other code has to change too. `ThreadState` gains a chain of waits, innermost first. Each link records the guard, its `Place`, and the outer link. `HeldGuard` walks that chain for its guard and uses `lock_at` when it finds it. Otherwise it pushes a link, calls `lock` with the link's place, and pops the link on both success and throw. On destruction it picks `unlock_to_place` or `unlock` according to which path it took. The test helpers and the census test that call the checking `lock` must now pass a `Place`.

The test should keep the guard held and queue taker 1. A second thread then waits at its place, and its first check does `lock_at`, records 20, and calls `unlock_to_place`; the outer wait then records 2. Taker 3 is queued after the nested call has begun. Expect the order 1, 20, 2, 3, `held` equal to 1 while only the main thread holds the guard, and 0 at the end.